Every save, even after a single small change such as a ghost element being revealed, walks every element of the episode. It also builds a fresh list of all discovered elements for the snapshot. Large episodes save often, so each save costs time in proportion to the whole game rather than to what changed. Saves should cost roughly in proportion to what actually changed since the last one. The saved text must stay exactly as it is now.

Today `save()` keeps `m_elementEntries`, one saved entry per element of `m_elements`, matched by position. On each save it goes over the whole map, checks each discovered element against its entry with `sameAs`, rebuilds only the entries that differ, and pushes every discovered entry into a new `SavedEntries` vector. Unchanged elements do not get rebuilt, but the sweep and the copy both grow with the list. `setData` clears the positional vector because another episode's entries would line up with the wrong elements.

My plan is for Game to note which elements may have changed, at the places where they change. The save then revisits only those and puts them into block lists it keeps between saves, held in a `GameSaveLists` that the constructor creates. Tracking beats a faster sweep because any sweep is still linear. The cost is that every mutation point must report. `revealGhost` and the ghost loop in `update` change `ghostTime` directly, so both note the name. `findElement` hands out a mutable pointer, so it notes the element conservatively, which also covers `setInitial`.

Some cases need a full rebuild. `setData` remakes `m_elements`, which invalidates the noted map-entry addresses, so it marks everything unsaved instead of clearing entries. `clearRunState` resets all run state, so it does the same. Once the number of notes exceeds the element count, noting falls back to everything too. I still need to check that `openElement`, `consumeSources` and the done-reaction paths note their changes. Tests should show that a save after each mutation matches a full rebuild byte for byte. That includes after `revealGhost`, after `setInitial`, and after switching episodes, where no stale entries may remain.